A deeply nested temporal condition can exhaust the caller's stack while it is parsed. This matters most on threads with small stacks. Parsing a condition should accept nesting up to the grammar's own limit from any thread. If the text still cannot be read, it should produce an ordinary parse error that spans the text, and the process should not crash.

Today parse_condition runs TemporalGrammar::parse on condition_entry, finds the condition child, and hands it to build_condition. All of this happens on the caller's stack. Both the grammar match and the build recurse as deep as the text nests, so the nesting the caller can survive depends on its thread's stack size, not on the grammar. The policy-source reader is being wrapped with base::read_on_deep_stack in the same way, so I follow that pattern rather than turning the recursive builder into loops. I move the current body into read_condition inside an anonymous namespace and keep the public signature of parse_condition unchanged. The public function passes read_condition to read_on_deep_stack, with a fallback of not_read<TemporalCondition>(0, text.size()). That fallback makes the failure an error spanning the whole text.

I add the base/deep_stack.h include. I also still need to confirm that not_read is visible here. A test should run parse_condition on a small stack and check two things: a condition nested to the grammar's limit reads successfully, and one nested a level past it gets the nesting error rather than a crash.